Every language parser repeats the same boilerplate. Each one declares its id, display name, default extensions and comment/string tokens, then overrides GetId, GetName and GetDefaultExtensions. Most also override the comment-word and code-word checks only to accept words from one or two keyword lists before falling back to the base check. The C/C++ parser also has its own special handling for "&" menu accelerators. This duplication makes adding or adjusting a language tedious and easy to get wrong. Please let each language be described in one place, with the shared behaviour living in the base parser. How words are checked must not change.

Today the base CMirtParser returns -1 from GetId and empty strings from GetName and GetDefaultExtensions. Every derived parser overrides all three from its own kId, kName and kExtensions, and calls SetTokens and SetExtensions in its constructor. The C++, Perl and PHP parsers also override CheckCommentWord and CheckCodeWord just to return 1 when a word appears in a fixed keyword list. For example, C++ uses KEYWORDS_LIBRARY for comments and KEYWORDS_ABBREVIATIONS plus KEYWORDS_CRUNTIME for code, and Perl and PHP use their own list for comments and that list plus abbreviations for code. The C++ parser further overrides CheckLanguageWord to run CheckAcceleratorWord first, and it clears "&" from m_stringSeparators so that "&File" stays whole.

The differences between these parsers are data, not behaviour. So I want a descriptor, SSyntaxTable, holding nId, pszName, pszExtensions, tokens, commentLists, codeLists and a bAcceleratorWords flag. I'll pass it to a new CMirtParser constructor and keep a reference to it in m_syntax. The default constructor delegates with an empty static table, so anything still constructed the old way keeps id -1 and empty strings, as long as the empty table defaults to those values. The new constructor does what the old one did, then calls SetTokens(syntax.tokens) and SetExtensions(syntax.pszExtensions), and the three getters read straight from m_syntax. Storing a reference is fine because every table is a namespace-scope constexpr with static lifetime. Copying would be safer if someone ever passes a temporary, but I'd rather keep it cheap and note it.

The keyword checks move into the base class. A small InAnyList helper runs through a list of ids, skips zeros, and asks GetKeywordList(n).Find. Skipping zero lets a fixed-size list of ids have unused trailing slots. CheckCommentWord and CheckCodeWord each call it first with the matching list, then carry on as before, which keeps the order of checks the same as the old overrides that returned early and then deferred to the base. CheckLanguageWord runs the accelerator check first when bAcceleratorWords is set, returning 1 when it produces no suggestions and 0 otherwise. That matches the old C++ override exactly.

One subtlety is the ordering of separator sets. The old C++ constructor cleared "&" in m_stringSeparators after the base had already copied string separators into m_commentSeparators, so "&" still split words in comments. In the base constructor I have to clear it only after the comment set is copied, otherwise comments would change behaviour. A short comment there should say why. PHP still fills m_stringSeparators with false in its own constructor body after the base runs, so it is unaffected. LooksLikeFileName has no purpose left and goes. Any callers of it, and the kAccelerator constant in the C++ file, need a check. kAccelerator moves here.

Other work outside this file: each language file becomes a single kSyntax table and a constructor that forwards it. The removed overrides must also come out of their headers. I also need shared token tables such as kCStyleTokens and kCStyleTokensWithApostrophes, shared list arrays for script languages, and the table type itself in a header. CMirtParserCpp gains a constructor taking a table, probably so that languages derived from it can supply their own. Whether such subclasses also want bAcceleratorWords needs a look.

Tests should pin the per-language id, name and extensions. They should check that a library keyword in a C++ comment and a C runtime name in C++ code are accepted, and that Perl and PHP keywords are accepted in both. "&File" in a C++ string must stay one word and still pass the accelerator check, while "&" in a C++ comment still splits words. The default-constructed parser should still report id -1.